UI layout files can put any number into a box's position, size or timing attributes, and the loaders take it as is. A coordinate too big for an int wraps around. A negative row, column or slot count is accepted. A float such as "inf" or "nan" goes straight into timers. Any of these can break the layout arithmetic later on. Out-of-range values should be held at sensible bounds, and non-finite times should become finite. Each correction should be logged with the UI element it came from, so that a broken data file is easy to find and does not quietly misbehave.

Today `TUIBaseBox::ReadRect` reads "rect" with `ReadXmlFourInts`. If that fails, it reads x, y, w and h one at a time with `ReadXmlInt`. `LoadFromXml` reads "float_param" with `ReadXmlFloat`. The list box, tool holder and hint box do the same for rows, cols, slot counts, offsets, cell sizes and their times. Nothing checks the range of any of these. An integer attribute past int range is wrapped or mangled, a negative count passes through, and a non-finite float becomes a duration. These values feed later sums, such as offsets plus positions and cells times counts. One bad attribute can therefore overflow far from where it was read, and nothing says which element caused it.

I want to stop this at the point of reading. Clamping inside each consumer would scatter the checks and lose the context of where the value came from. Every read therefore goes through a reader that knows the kind of quantity and the owner. Positions, sizes and offsets use `ReadXmlPixels`, and the whole rect uses `ReadXmlFourPixels`. Counts use `ReadXmlIntWithin`, from 0 to `kMaxUICount`. Times and the float param use `ReadXmlFinite`. Each takes an owner string built once per `LoadFromXml` by `UIOwner(element)`, so a logged line names the box. `ReadRect` gains that owner as a parameter rather than rebuilding it. The derived loaders compute their own owner after calling the base; the cost is small and keeps each function self-contained. The "id" attribute and the string attributes stay as they are. The id is an identifier, not a number used in geometry.

The existing rule that a "rect" with fewer than four integers counts as absent has to survive. The fallback to the separate x, y, w and h attributes stays in the same shape, only bounded. I also keep the same defaults: 0 for geometry, 1.0 for the list box time, 0.25 and 1.5 for the tool holder's up and hide times.

Other loaders need the same treatment, and they interact with this one. The fly window reads "x" and "y" a second time for its rest position, with a centred default. Without a whole rect, the base rectangle has already read and held those attributes and logged any correction. Reading them again would log twice, so the rest position should reuse `mX` and `mY` when the attribute is present. The classic window's alpha time becomes finite. The help book's text rects, page offsets and image places get bounds of their own, named after the book file. The cursor loader's frame rect, hotspot, frame count and speed are bounded too. Its hotspot is parsed wide, so that a huge number is held rather than wrapped. `ReadUIRect` for the tool holder's active box still needs a look to see whether it bounds its values the same way.

The edge cases I care about are these: values just past int range, negative sizes, negative counts, and the text forms of infinity and NaN. A negative size may be held at 0 or kept, depending on what `ReadXmlPixels` allows. I should check that the pixel bound leaves room for a window position plus an offset without overflowing.

Tests should pin down several things. A rect component beyond int range comes out held, not wrapped, with one log line naming the owner. The same holds for the separate x/y/w/h path. A three-number rect still falls back to the separate attributes. A negative "rows" or "slotcount" becomes 0. "inf" and "nan" for times and "float_param" yield finite values. A fly window with an oversized "x" and no rect logs once, and its rest X equals the held `mX`.